When the user runs a task from the list of missed tasks, and that task also happens to be due in the current minute, it can run twice. The timer fires it once and the user's run fires it again, or the reverse. A single run in that minute should count for both. The user's run should be skipped if the timer has already fired the task this minute, and the timer should not fire it again after the user's run.

Today the missed-tasks form calls FireReminder with kTriggerUser directly in RunNext. That path ignores the `fired` flag that CheckDueNow uses to fire only once per minute. So a missed task that is also due now can run once from the timer and once from the user, in either order. The fix is to move CheckDueNow's "due in this minute" test into a private helper: known recurring kind, matching minute of day, due on that date, plus the snooze case for kShowMessage, all gated on `paused`. A new RunMissed uses that helper. If the task is due this minute, RunMissed returns false when `fired` is already set. Otherwise it sets `fired` before firing, so the timer leaves the task alone for the rest of the minute. If the task is not due now, RunMissed simply fires it as before.

I will keep kTriggerUser on the user's run. Since the timer's path depends on `fired` being reset in a minute where the task is not due, I will not touch that reset. Tests should pin down four cases. Timer then user in the same minute gives one run. User then timer gives one run. A user run in a minute where the task is not due always fires. A snoozed message in its snooze minute is covered the same way.